The codec preview dialog currently shows the original frame and the compressed frame at half size. At that scale the codec's artefacts (blockiness, banding, ringing) are smoothed away, so users can't judge whether a codec or quality setting is acceptable. Both previews should be shown at their actual pixel size, so the comparison reflects what the encoded movie will really look like.

Right now both labels receive a downscaled copy. When `preview_.Load` succeeds, `original_` gets `Half(preview_.Original())`. When the settings change, `compressed_` gets `Half(image)`. `Half` scales to `size()/2` with `Qt::SmoothTransformation`. That smoothing is effectively a low-pass filter, and it hides exactly the high-frequency defects a user opens this dialog to inspect. The half size was probably chosen to keep two frames side by side on screen, but it defeats the purpose of the preview.

The fix is to pass the images straight to `QPixmap::fromImage` in both places and delete `Half`, since nothing else would use it. I'll add a short comment above the grid layout saying why the pictures are unscaled, so nobody puts the downscale back. Switching to `Qt::FastTransformation` would be the other obvious option. It would keep the frames small, but nearest-neighbour halving discards three out of four pixels and still misrepresents the artefacts, so full size is the honest choice.

The null-image path stays as it is: it still clears the pixmap and shows the error note. Large movie frames will now make the dialog wide. It probably needs checking whether the grid should go inside a scroll area, or whether the dialog size needs capping, but that is a layout question. A test should confirm that both pixmaps match the source image dimensions exactly.